The tool palette owns its tools through raw pointers. It builds them with `new`, deletes them by hand in both the destructor and `Clear`, and `ReplaceTool` takes a bare pointer that callers are simply expected to hand over. That ownership is easy to get wrong: a tool leaks if something fails between creating it and handing it over, and nothing in the signature says the palette takes it.

I want the palette's ownership of its tools made explicit and automatic, with the same behaviour as today:
- Tools are still freed on `Clear` and on destruction, in the same order as now.
- Replacing the current tool still unselects the old one and selects the new one.
- Tests can still install their own recording tools.

Today `CToolBox` keeps a `std::map<PaneIDT, Tools*>`. `BuildToolBox` fills a `std::array<Tools*, 25>` with `new` expressions and then files each one under its `ButtonID()`. The destructor and `Clear` each loop over the map calling `delete` and then clear it. `ReplaceTool(PaneIDT, Tools*)` grabs a reference to the slot. If that slot holds the current tool, it unselects the tool and nulls `currentTool_`. It then deletes the old tool, stores the new pointer, calls `SetPane`, and reselects if needed. Ownership lives only in comments and in the caller's discipline.

The weak spots follow from that. If one of the 25 constructors in `BuildToolBox` throws, the tools already made are never freed. The tests all do `new SomeTool(...)` and then `ReplaceTool`, so a failure in between leaks the tool. If two tools ever reported the same button id, the map assignment would silently drop the earlier pointer. Having the delete loop written twice is also duplication waiting to drift.

I'll make the map own its values as `std::unique_ptr<Tools>`, behind a `ToolsByButton` alias so `ToolMap()` keeps a readable type. Several pieces follow from that:
- `BuildToolBox` builds an array of `unique_ptr` with `make_unique`. When filing each tool, it reads the id before moving the pointer out, because reading it afterwards would touch a moved-from pointer.
- `ToolAt` returns `.get()`.
- `ReplaceTool` takes a `std::unique_ptr<Tools>`. Assigning into the slot frees the old tool, and the current-tool handling then works through `slot`, since the parameter is empty after the move.
- `currentTool_` stays a plain observing pointer into one of the owned tools. I'll say so in the class comment.

I considered letting `Clear` and the destructor just call `tools_.clear()`. The existing loops free the tools in map iteration order, which is ascending button id. `std::map::clear` does not promise any particular order, and tool destructors may well have visible side effects; the window-closing test with its logging tool suggests order can matter. So I'll keep the explicit order in one private `FreeTools`. It resets each entry while walking the map, then clears it, and carries a comment explaining why. Both `Clear` and the destructor call it. `Clear` keeps unselecting the current tool before freeing anything, and the destructor keeps nulling `currentTool_` after.

The file has been pulling every tool class in through `tools/ToolTable.h`. Since it now names each concrete tool in `make_unique`, I'll include the specific tool headers instead and add `<memory>` and `<utility>`. The tests and the benchmark that included `ToolTable.h` just for the select tools can include `SelectMoveTools.h` directly. Whether `ToolTable.h` is still wanted anywhere else needs a look.

Every caller of `ReplaceTool` has to change. Callers that discard the tool can pass `make_unique` straight in. Callers that keep a handle must take `.get()` or a reference before moving the pointer in. These are the fixtures for drag loops, stepped and watched select tools, the square tool, the tools-section block tools and the benchmark.

The tests that exist should go on passing unchanged in meaning. The things worth pinning down are:
- Replacing the current tool unselects the old one and selects the new one.
- `ToolAt` returns the tool just installed.
- Closing a window still clears the palette at the same point in the logged sequence.
- Tools are freed exactly once on `Clear` and on destruction, in button order.